The test that ends the recording program with SIGTERM soon after its start runs all three situations inside one test: a normal measurement folder, a measurement folder that is really a file, and a disk that takes nothing more. When one case fails, the report names only the single test, and a fatal assertion in an early case skips the later ones. Each situation should be its own test, with a readable name. That way a failure shows at once which situation broke, every case always runs, and one case can be run alone.

The present test, TerminationSignalSoonAfterTheStartWritesTheRecordsOrTellsAndEnds, builds a small table of rows. Each row pairs a description with a Fault value of None, FolderIsAFile or FullDisk, and a loop runs the whole program scenario once per row under SCOPED_TRACE. Each pass does the same steps. It makes a temporary home, writes an ini with SaveMeasEvery=0 and ResetOnConnect=0, and puts a blocker file where the Measured folder would go when the fault asks for it. It starts PsuSim and then the program. For the full-disk case it applies a FileSizeLimit of 120 while the program starts. It waits until the simulator has seen at least ten "MEAS:ALL:INFO?;CONF:ALL?" polls, sends SIGTERM, and checks for a normal exit with code 0. In the healthy case there must be exactly one file, it must hold records, and stderr must not mention "could not be written". Otherwise stderr must carry the "could not be written" message.

The trouble is the ASSERT_* macros inside the loop. A fatal failure returns from the whole test function, not just the current iteration. If the first row fails its ASSERT on PumpUntil, for example, the other two rows never run. SCOPED_TRACE only labels the failure messages. There is still one test name in the results, so a red line does not say which situation broke, and no filter can pick a single case. Each case also starts a real process and may wait up to 30 s plus 60 s, so running one case alone is worth having.

The scenario already fits gtest's value-parameterised tests, so I turn it into one. I move the enum out to namespace level as EndFault and make a fixture RecordProgramEnd deriving from TestWithParam<EndFault>. The body becomes a TEST_P that reads GetParam() once. After that it is the same steps without the loop, with fault taking the place of r.fault. I considered writing three plain TESTs that share a helper. But a helper that uses ASSERT must return void, and its failures need care at each call site. Parameterisation keeps one body and gives three separate results.

For names, INSTANTIATE_TEST_SUITE_P with the Faults prefix takes a name generator. Generated names must be valid identifiers, so they can have no spaces. I add EndFaultName, which returns CamelCase forms of the old descriptions: AFolderForTheFile, TheFolderIsAFile, ADiskThatTakesNothingMore. The switch has a trailing return "" so the compiler does not warn about a path that returns nothing. I also add a PrintTo overload for EndFault so failure output shows the name and not raw bytes. It sits in the same anonymous namespace as the enum, so argument-dependent lookup finds it.

Edge cases stay as they were. The optional FileSizeLimit still lives only inside the block around prog.start, so the limit reaches the child process but not the rest of the test. JUX_TEST_DIALOG_ANSWER is still removed, so a dialog would hang, and the 60 s wait still runs out and kills the program. Each case now gets its own QTemporaryDir and simulator as local objects in the test body, just as each loop pass did. The leading comment gets a short note that each case runs as its own program.

No production code changes. What the test has to pin down is the same as before, now per case. With a plain folder there is exactly one measurement file with at least one record and nothing on stderr about a write failure. With either fault, stderr carries "measurement records could not be written to the file:" followed by a newline. In every case the program ends normally with exit code 0 after SIGTERM. I should check that nothing else in the file uses the old Fault name or a RecordProgramEnd name that would clash.